The main window has no way to commission many devices at once. Today each device is set up by hand, one at a time: you type its six MAC-ID octets and pick its model. Operators bringing up a segment of many units need a commissioning window reachable from the Program menu. It should discover devices, plan their addresses and run the assignment. It should also be able to send a chosen device back into the main form, so single edits stay possible.

CNETVELLDlg today builds a Program menu with only Quit and Advanced Mode. It holds the device list, the MAC-ID octets and the adapter candidates, but it knows nothing about commissioning. The commissioning window needs its own ports: segments, a clock and a history file. The main window shouldn't reach for these itself. So I'll have the program inject a CommissionPorts through a setter and keep it in an optional. If nobody supplies it, the menu item quietly does nothing, which keeps tests and other builds that don't wire it working. The window is non-modal and lives as a child. I create it lazily on first use and keep the pointer. Later openings then only show, raise and activate it, so no second copy appears and its state survives being closed.

For the way back, I'll give the window a callback into a new public useDevice(model, mac). It reuses pasteMacId for the octets. That already rejects text that isn't a whole MAC-ID, so I return false before touching the device list and nothing changes. When the model isn't in the combo, I set the index to -1 and put the model in as edit text. The layout test's expected menu has to gain "&Commissioning…" with the new id 32778. Tests should also cover the no-ports case, the window being reused, and a bad MAC leaving the form untouched.